The motion ratio benchmark and the tellamio ratio benchmark each carry their own copy of the same measurement machinery. Both have a monotonic nanosecond clock, a median helper, a warm-up pass, a loop that alternates which side runs first each turn, per-turn ratio collection and a trace reset. The copies can drift apart, and a fix to one is easy to miss in the other. Both benchmarks should share one implementation of this turn-taking harness. Their printed output and their failure messages should stay the same, so existing comparisons between runs stay valid.

Today the motion benchmark defines NowNs on clock_gettime with CLOCK_MONOTONIC, and Median, which sorts a copy of a vector and takes the middle element. In main it runs RawBatch and MotionBatch once each to warm up, discarding the result into a scratch double. It then loops over the turns, calling the two batches in alternating order by turn parity and stopping on the first failure. It pushes raw time, motion time and their ratio into three vectors and calls tlmsim_ResetTrace after each turn. At the end it prints the median of each vector. The tellamio benchmark does the same thing per case, with BareBatch and LibraryBatch and a driver trace reset, and only that copy keeps the comment explaining the alternation.

The cause is plain duplication. The fix is to move the clock and the turn loop into a shared header, turns.h, under a bench namespace. NowNs moves there unchanged. TakeTurns takes the turn count, a baseline batch, the batch under test, a per-turn reset callback and an output struct. It returns false if any batch fails. The Medians struct carries baseNs, theirsNs and ratio.

I could share only NowNs and Median and leave each main loop in place. But the loop is the part most likely to diverge: warm-up, ordering and the ratio of medians versus the median of ratios. So it should live in one place. Passing the batches as lambdas that capture board, polls and the case keeps the harness free of any knowledge about boards or drivers. The reset is a callback because the two programs reset different things.

Edge cases to keep are these. The ratio median is the median of per-turn ratios, not theirsNs divided by baseNs, and the header has to preserve that. The middle-element median picks the upper middle for an even count, and the default of 41 turns keeps that count odd. The warm-up ignores failures today, and the header probably should too. When a turn fails, the current loop skips the reset for that turn and returns, and the shared loop should also stop without finishing. Each program still prints its own failure message: "a call failed" here and "%s: a request failed" in the other.

Beyond the two programs, the new header needs a look so it includes <vector> and <algorithm> itself, since the motion benchmark no longer includes either. The tellamio benchmark keeps <vector> for its own use. A test should drive TakeTurns with fake batches that return fixed times. It should check that the order alternates starting with the baseline on turn 0, that the reset runs once per successful turn, and that the three medians match hand-computed values. It should also check that a failing batch makes TakeTurns return false.